The free-space check before a backup compares only the files' byte sizes with the free space on the destination. Every file actually takes whole allocation units on disk, so a crate with many small files can pass the check and then run out of space partway through the copy. The check, and the "Not enough space" message, should count the space each file really takes on the destination. The plan should still show the files' real byte sizes.

The run preview probably totals each crate's bytesToCopy and checks that sum against freeBytes, so fits() and notEnoughSpaceText() weigh only bytes. Files occupy whole allocation units, though, so 1,500 files of 5,000 bytes are 7.5 MB of data but take 12,288,000 bytes in 4096-byte units. That does not fit in 10 MB of free space, yet today the preview says it does.

Rounding has to happen per file. Rounding the crate total gains almost nothing, so the preview has to carry each file's overhead. I also don't want bytesToCopy to hold allocated sizes, because the plan and total() must keep showing real bytes. So I'll keep an allocationSlack per crate, the sum of allocatedSize(bytes, unit) minus bytes, add an allocationUnit to the preview, and have neededBytes() return total bytes plus slack. fits() and the message both use neededBytes(). A static allocatedSize makes the rule testable. Zero bytes stays zero, an exact multiple stays as it is, and anything past a multiple rounds up to the next unit. A unit of 1, or 0 for an unknown unit, leaves the size unchanged. A preview with no slack therefore weighs bytes alone.

Elsewhere, the engine has to find the destination's unit, probably from the filesystem's block size, and add up the slack as it plans each file. That still needs a look. The expected messages in existing tests go up: the tmpfs full-destination case becomes 414 KB because the small file takes a page, and the CLI case becomes 201 KB. One test should pin the rounding table, the 12.3 MB message and the fall back to plain bytes. An engine test on a 1 MB tmpfs with 300 files of 2,000 bytes should show 600,000 bytes in the plan, refuse the run, and leave the destination empty.